Working out which row is playing at a given show time costs a second full load of the embedded song and a tick-by-tick walk of it, kept just for that lookup. It adds a second failure ("the embedded song does not load") on top of the check that the song plays, and two per-row tables to keep in step. The song runs at a fixed clock: one tempo and orders of equal length. The playing row should come straight from that clock, the same one the show timeline uses, so it needs no second load and stays in step with the timeline.

Today `HeardPositions::find` mixes the song once to record the position heard at every block. Then it calls `findRowStarts`, which loads the embedded blob again through `music::loadSong`, resets playback on scratch voices and ticks the copy up to the blocks' end. It stores each row's first frame in `rowFrames_` and its order * 256 + row in `rowPositions_`. `playingAt` does an `upper_bound` over `rowFrames_` and returns 0 when the frame falls before the first entry. The whole second pass only rebuilds a row clock that the show timeline already assumes: rows every `framesPerRow` frames, `data::songRowsPerOrder` rows to an order, with no tempo change. So the extra load, the scratch voices and the extra error are all overhead, and they are a second source of truth that could drift from the timeline's.

I could keep the tick walk and just cache it elsewhere. But that keeps the duplicate load and leaves a row clock that can disagree with the one the scenes are timed by. Instead, `playingAt` takes `songFrameAt(time)`, divides it by `framesPerRow` to get a row index, and splits that index into order and row with `data::songRowsPerOrder`. This is only correct while the song truly has one tempo and equal-length orders. I should say so in a comment where the lookup is made.

For edge cases, negative times already clamp to 0 in `songFrameAt`. Past the end, I clamp the frame to the last frame of the blocks found, `positions_.size() * blockLength() - 1`, so the answer is the row playing when the blocks end rather than a row beyond them. If `positions_` were empty, that bound is -1 and the outer `max` with 0 yields row 0 of order 0. That matches the old fallback.

What else changes: I drop `findRowStarts`, its error branch in `find`, and the `rowFrames_` and `rowPositions_` members. I also drop the MemoryFile, Sequencer and SongLoader includes, which probably only that helper needed. I trim the class comment that mentions row starts from ticks. A test should pin row boundaries: a time exactly at a multiple of `framesPerRow` frames reports the new row, and one frame earlier reports the previous row. It should check the order rollover at `songRowsPerOrder`, negative times, and times past the show's end. Ideally it also checks that `playingAt` agrees with the positions `at` reports from the mix.